When the share sheet (UIActivityViewController) goes away without the user picking an activity or cancelling, its completion handler is never called. This happens when the app dismisses it, or when the screen under it is closed. Callers that wait on that handler to tidy up stay stuck. Any dismissal should reach the handler, reported the same way a cancel is.

Right now the sheet's completionWithItemsHandler runs only on paths that finish explicitly. These are endSheet, which dismisses with the chosen type and completion flag, and activityDidFinish. Both presumably set _ended so the handler fires once. If something else dismisses the sheet, nothing calls the handler. Examples are dismissViewControllerAnimated: on the presenter, or the host closing presentations before it pushes another screen. The real UIKit handler runs at every dismissal, so callers rely on it.

I'll override viewDidDisappear: on the class. It calls super first. If _ended is still false, it marks the sheet ended and calls the handler with nil type, NO, nil, nil, which is the cancel shape. I hook disappearance, not a dismiss override, because it catches every path, including the presenter itself going away. The _ended guard keeps a normal finish from reporting twice. I take a Strong reference to self before the call, since the handler may drop the last owner. The method is registered with type encoding "v@:c". A test should dismiss the sheet from its presenter and check that the handler runs once with a cancel. It should also check that a chosen activity still reports only once.